On Linux, a SCSI command that ends in CHECK CONDITION is reported only as "SCSI Status Fail = 2", with nothing more. A UNIT ATTENTION after a USB reset looks the same as a bridge refusing the command. The Linux backend should collect the device's sense data and pass it up so these failures can be told apart.

Right now LinuxDeviceAccess::ScsiPassThrough builds the sg_io header with mx_sb_len set to 0 and sbp set to nullptr. The kernel therefore has no buffer to write sense data into, and the only things request gets back are scsiStatus and transferred. ScsiRequest now has a 32-byte sense array and a senseLength, and the shared reporting code decodes fixed and descriptor formats from them. I point sbp at request.sense and set mx_sb_len to sizeof request.sense, which ties the limit to the array rather than to a separate literal. After a successful SgIo call I copy sb_len_wr into senseLength, clamped to the array size so that a larger value reported by the driver can't make the reader run past the buffer. If SgIo fails, senseLength stays untouched.

Tests need updating. The existing header check that expects mx_sb_len to be 0 should now expect 32. The fake SgIo should copy a configured sense vector into sbp, limited by mx_sb_len, and set sb_len_wr to match. A new test should cover four cases: fixed-format sense, descriptor-format sense, fixed-format sense too short to hold ASC and ASCQ, and no sense at all. Fixed and descriptor sense should each produce the matching key/ASC/ASCQ line. The short and empty cases should produce no sense line. Every case should still leave the CHECK CONDITION last error.